When a unit's own worktop part (unit flag 0x4000) has no 3D geometry, the worktop run built for it should come out with zero size. Today it keeps whatever dimensions it already had, so it still has no real length but is not cleanly empty, and later steps may treat it as sized. The run-building rules also lack test coverage. A unit with a worktop part in the same kitchen group should continue the current run. One in a different group should start a new run tagged with its group. A unit without a worktop part should leave the current run alone.

In `RunOfPart` the run takes its `kitchenGroup` from the unit's "EnumGroup" value. Its dimensions come from the part bounds returned by `GetPartBounds`, but only when the box is not empty. For a part with no geometry, `dimensions` is never assigned, so the run keeps whatever the element started with. That is the inconsistency. The run is neither measured nor clearly zero, and code that reads `dimensions.x` as the run length cannot tell it apart from a real run.

I could skip creating a run for a geometry-less part. That would lose the kitchen-group boundary, though, and the group is what decides whether the next unit joins or starts a run. So the run still gets made, and its dimensions are set explicitly to a zero `ppVector3` when the box is empty. When the box is not empty, the size stays `box.half * 2.0f` as now. The include of `zelvproUnitFil.h` in two other files looks unused, so I am dropping it. The build should confirm that nothing there still needs it.

The test builds two catalogue items, one whose unit has flag 0x4000 and one whose unit has flags 0. It runs three cases through `WorktopBuilder::BuildWorktopsOfUnit`. For the first unit it checks that the run is a `Worktop` carrying the first unit's group and that its `dimensions.x` is 0. For the second unit it checks how many extra children appear on the canvas and whether the returned element is the same run. With the same group or no worktop part, nothing is attached and the run is returned unchanged. With a different group, one more child is attached and a new run comes back. Taking ownership of the returned element keeps each case tidy.